execute_sql refuses a bare SET, because a setting would carry over to later lines and to the plan on the same connection. A SELECT that calls set_config gets through, though. For example, `select set_config('search_path', 'nowhere', false)` is accepted as an ordinary row statement and changes the session's settings. Such statements should be refused the same way SET is, with the refusal naming 'set_config', so a change script cannot quietly alter the session.

Today render_execute_sql parses the single statement and asks judge for a verdict. Rows returns the SQL unchanged, Ddl throws the DDL refusal, and Other throws the "reads or writes rows" refusal with the label judge filled in. A SELECT calling set_config comes back as Rows, so it passes. The effect is the same as SET, which judge already rejects. Walking the parse tree for function calls by name would mean covering every node kind that can hold an expression. Scanning is simpler: I'll run scan_sql over the text, skip SQL and C comment tokens, and flag an IDENT token that folds to "set_config" and is immediately followed by an opening parenthesis. A string literal spelling the name won't be an IDENT, and a quoted identifier's text keeps its quotes, so neither will match. Comments between the name and the "(" are skipped, so they don't hide the call. If the scan throws Error, I'll treat the statement as not calling set_config. That is reasonable because the earlier parse has already accepted it.

I only check on the Rows path. When the check hits, I set the label to "set_config" and fall through into the Other refusal, so the message reads "execute_sql refuses 'set_config': …". That means moving the Ddl case after Other so the fallthrough lands in the right place. I'm not distinguishing the third argument: a transaction-local call is refused too, which keeps the rule simple. The hostile-input table should gain a case for `select set_config('search_path', 'nowhere', false)` expecting exactly that refusal text.